When the selected task doesn't repeat, the repeat label in the task frame is still shown, just empty. Screen readers then give it the frame's name, so users hear misleading text. The label should be hidden for non-repeating tasks, and the layout should not shift when it hides or reappears.

Right now lblRepeat is always visible. ShowRepeat only sets its text and tooltip, and for a task without a repeat rule that text is an empty QString. An empty visible QLabel still sits in the accessibility tree, and it seems to get the enclosing frame's name. I want the label visible only when there is text, so ShowRepeat should set visibility from whether text is empty. The label also needs to start hidden in buildWindow, because no task is shown yet.

Hiding the label normally collapses its stretch slot in updateRow. That would let cmdUpdate jump left every time the selection moves between repeating and non-repeating tasks. Setting retainSizeWhenHidden on the label's size policy keeps its place in the row, which is simpler than swapping in a spacer. I'll put a short comment next to this explaining why. The existing test already covers a repeating task followed by ShowTasks(1), which clears the text. It should also check isHidden() in both states: not hidden while the repeat text shows, hidden after it clears. I use isHidden rather than isVisible because the form may never be shown during the test.